The float conversion of a value borrowed from a row or a list has a gap. If the value's `__float__` changes that container, the value can be freed before the conversion is done with it. Only one caller guards against this today. Every caller of the conversion should be protected, so that user-defined `__float__` methods cannot crash the process.

Today `float_of` takes a borrowed `v`. For exact floats it reads the value directly. Otherwise it calls `PyNumber_Float(v)`, which can run an arbitrary `__float__`. That method may drop `v` from the row or list that lent it, and the conversion reads `v` again after the call returns. Only `level_number` guards this, by taking a `Ref::borrow(item)` just before the call. Any other caller of `float_of` that hands over a borrowed reference probably has the same gap, and each one still needs a look.

Rather than adding a hold at every call site, I move the hold into `float_of` itself, after the exact-float fast path, which runs no user code. Then `level_number`'s own hold is redundant and goes. A test should pass a list element whose `__float__` clears the list, both through `level_number` and through any other caller. It should check that the result is still the converted value and that nothing crashes.